ParallelParts fails when the system refuses to start another thread: the thread constructor throws, and the exception escapes the helper even though callers assume it cannot throw. Every part should still run to completion, just with less parallelism, so splitting work never crashes under resource limits.

Right now ParallelParts reserves parts − 1 slots, then emplaces a std::jthread for each part from 1 upward and runs part 0 on the calling thread. If the OS won't create a thread, the jthread constructor throws std::system_error. That propagates out. The threads already started get joined by the vector's destructor, but the remaining parts never run and part 0 is skipped. Callers that do a count pass followed by a use pass would then see a partial result, or terminate if they are noexcept.

The fix is to catch std::system_error around each emplace_back and call fn(part) inline instead. I'm not retrying, and I'm not giving up on later parts, because a later thread creation may still succeed. Running inline only works if no part waits on another part. Otherwise the caller could block on a part that hasn't started yet. So the doc comment has to state that requirement.

reserve can still throw bad_alloc, but that is outside this concern. Callers probably should be checked for any cross-part waiting. A test should inject thread-creation failure, or cap threads, and assert that every part index runs exactly once.